Leaving column 1's velocity field (Linear1) without editing it still switches the controlled quantity to linear velocity on every valid exit. The flow field (Flow1) only does this when the value actually changes. Linear1 should behave the same way, so that tabbing through a field does not quietly change what the solve controls.

Every FieldRow currently takes a store policy, and every row passes `every` (Store::EveryExit). Flow1 marks `engine::controlled_quantity[engine::original_slot] = flow` in its trailing lambda. The test table shows that this happens only on a change: 2 when changed, 0 when not. Linear1 sets `linear_velocity` inside its store lambda, next to `storeVelocity`. Because stores run on every exit, an unchanged exit still marks quantity 3, which is what the current `{&flow::Linear1, false, 1, 0, 3}` case pins down.

Since every row uses the same EveryExit policy, I'm dropping that parameter from FieldRow and from all the row definitions, from Dead1 through Linear2 and beyond. Stores should then probably run only on a change. The field machinery that reads the policy still needs a look, so that it no longer branches on it. With that in place, Linear1's store lambda fires only on an edit, and I don't need to move its marking elsewhere. In the test table, I'm updating the comment and splitting Linear1 into a changed case that expects 3 and an unchanged case that expects 0. Flow1's cases stay as they are, so the test confirms flow is unaffected.